Migrating old demo attachment paths walks every channel's first messages. On a freshly loaded document this probably forces each channel to be read in full, even channels that nobody has opened and whose first messages carry no attachment at all, so startup pays for work that has no effect. The migration should leave such channels unread. It must still give exactly the same result on a loaded document as on one built in memory: the same paths moved, the same cap per run, and no move for a path that lies beyond the messages the migration examines.

Today, for each list under messages, `migrate_attachment_paths` takes `min(doc.length(value.id), kMessagesPerChannel)` and goes through those entries with `map_at` and `find_map(..., "attachment")`. On a loaded document, calling `length` and `map_at` on a channel that has not been read yet probably materialises it. Most channels hold plain messages, so that is wasted work. The document seems to offer `scan_stored`, which visits a list's stored records and reads only the keys asked for. I want to call it first with just "attachment" and stop at the first element whose attachment is a map, or once `kMessagesPerChannel` elements have been seen. If no attachment turns up, either because the scan ran to the end or because it hit the limit, I skip the channel. If the scan finds one, or does not run because the channel is already live (I expect it then returns false with nothing seen, which still needs checking), I fall through to the existing loop. That loop keeps all the decisions: the 32-move cap and the blob/path rules stay in one place, and the scan only decides whether a channel is worth reading.

The limit matters. A channel whose only attachment lies past `kMessagesPerChannel` must be skipped, just as the current loop would never reach it. A channel with an attachment inside the window must not be skipped. Counting `seen` up to the limit and treating "limit reached, nothing found" as a skip keeps both cases aligned with the existing bound.

In the test I add two channels of 300 plain messages. "d" gets a demo path at index 299 and "e" gets one at index 5. I save the document before migrating, load it, and migrate both copies. Then I compare every attachment's blob and path across channels c, d and e. After a second run, which has to pick up what the 32-move cap left over, the two copies must still match, e's path must have moved, and d's index 299 must still have no blob.